A copy of the game should find an already running copy through its lock file. Today that breaks when the lock folder is private but read-only. $XDG_RUNTIME_DIR or ~/.cache is still picked because it belongs to us and no one else may write to it, but the lock file cannot be made there. The home cache is not tried as a fallback, and the game starts with no lock and says nothing about it. Read-only folders should be passed over just like folders that are not ours. When no folder will hold the lock, each copy should say plainly, on standard error, that it is running without the guard against a second copy.

Today InstanceLock::LockFolder takes $XDG_RUNTIME_DIR when it is set and IsPrivateDir accepts it. IsPrivateDir asks only three things: is it a directory, is it owned by getuid(), and is it free of group and other write bits. Failing that, LockFolder falls back to ~/.cache, using HOME or else the passwd entry, under the same test. Acquire builds the lock path from that single folder and returns -1 when the folder is empty. A folder with mode 0500 meets every condition in IsPrivateDir. So it is chosen, the lock file probably cannot be created in it, and the cache folder is never tried. No copy then holds a lock, and nothing tells the user that a second copy can start.

The fix belongs in the lock code. The candidate folders should be gathered in order, and any folder where access with W_OK and X_OK fails should be dropped alongside the folders that are not private. Acquire then uses the first usable folder. When there is none, it prints one line to stderr saying why each folder was passed over and that the game runs unguarded. LockFolder keeps its meaning and returns the first usable folder, or an empty string. Simply retrying the cache after a failed open would be another route. Judging writability up front is better, because LockFolder and Acquire then agree on one folder, and the unguarded message can name the reasons.

This file gets a test that pins down the whole matrix. The runtime folder can be private, read-only, another user's ("/" does for that), missing under a 0500 parent so it cannot be made, or unset. The cache can be private, read-only, missing under a writable home so it gets made there, or missing under a read-only home. The expected result is the runtime folder, the cache, or no lock at all.

The catch is root. Root writes into read-only folders anyway, so under root every read-only case would fail. Each case therefore runs in a forked child, which drops to uid and gid 65534 when the test runs as root. Every folder is created and then chowned to that user before its mode is set. The test directory itself gets mode 0755 so the child can reach into it. The child sets XDG_RUNTIME_DIR and HOME and records LockFolder. It then points stderr at a file and calls Acquire on two InstanceLock objects with the same name. The three results go back through a pipe, and the child exits 0. Exit codes 2 and 3 mark a failed setuid or dup2, so a broken setup shows up as a bad child status rather than as wrong output.

In the lock cases, the test checks that the output is the folder followed by 1 and 0. That means the first copy locks and the second finds it. It also checks that name.lock exists in that folder and that stderr is empty. In the no-lock cases, LockFolder must be empty and both Acquire calls must return -1. Stderr must hold exactly two lines, one per copy, and must contain "running without the guard against a second copy". Counting the lines catches a message that is repeated or missing.

Some small points remain. The stderr file is opened with O_CLOEXEC, and dup2 onto fd 2 clears that flag. The parent closes its copy of the pipe's write end before reading, so the read loop ends. The test needs fcntl, sys/wait, unistd and algorithm. It is still worth a look whether the raise-socket path keeps working once the lock folder can differ from LockFolder's old answer.